While a download or a reconciliation runs, the window spends more time painting than working. Only the log pane is held back today; the progress bar and the rest of the window still repaint for every page. On top of that, whenever the event loop is about to wait, the enabling rules check on disk that the credit file and the logbook exist, even while a job is busy and those buttons must stay disabled anyway. I want painting limited to about twenty times a second for the whole window while a job runs, with everything brought up to date when it finishes.

Today `Log` appends the line and calls `PaintLogIfDue(false)`. That function keeps a `QElapsedTimer`, `lastLogPaint`, and repaints the log viewport only when `LogPaintIntervalMs` (50) has passed since the last paint, or when forced. This pacing covers the log pane alone and sits inside the logging call. The progress bar and other widgets updated per page get no pacing, so a long job still spends much of its time painting. It also relies on the event loop to catch up afterwards, but during a job that loop may not run for a while.

I would rather pace painting at the window level and only while a job is active. A small object owned by the form, built after `BuildControls` with the form and the interval, can be switched on for the length of `RunDownload`'s guarded work and `ReconcileLogbook`, through a scope guard so it is switched off again on every way out, exceptions included. That way `Log` just asks for an immediate repaint, and the pacer holds it back to one paint per interval. When the pacer is switched off it should paint whatever it held back, so the final log lines and bar position appear. The timer member, the `PaintLogIfDue` declaration and any forced calls to it go away. No caller remains, and the constant is renamed because it no longer concerns only the log.

`ApplyEnablingRules` runs on every `aboutToBlock`, so I put `free` first in the condition. That keeps the `FileExists` checks from running while a job is busy, and the result stays the same. A test should check three things: while a job runs, repeated log lines and progress updates produce at most about one paint per interval; the held-back state is painted once the job ends, even if the job throws; and outside a job, logging still repaints right away.